The player creates its variable table and system-function manager, but scripts cannot use any of the player's system variables or functions. Games that read the tick or frame count, check full-screen mode, touch the stack or database, or open a web page or folder get nothing. Register them when the form starts so these games run. Opening a URL should go to the desktop.

Today TFormView::Create makes an empty TParamCollection and an empty TSysFuncMan, then starts the project. Nothing connects either one to the running player. The fix is to make TFormView an ISystemHost and hand itself to RegisterSystemVariables and RegisterAllSystemFunctions, which probably live in player_funcs. Through that interface the functions get what they need: the panel's Registry (null before a panel exists), TickCount from clock_, a new update_count_ that FrameStep increments each frame, FullScreen, CallMan, Project, and OpenUrl. OpenUrl forwards to platform::Dialogs(), so headless runs only report the URL on stderr and the GTK dialogs spawn xdg-open. Project and CallMan become overrides and lose their const, and the public FullScreen accessor moves into the override set.

I considered having each function reach into global state instead. I'm passing a host because quentool eval can then pass a bare ISystemHost and a TDBManager to the same registration code, with no game running. The database has to live somewhere, so TFormView owns a TDBManager. It is created before function registration and reset in Close right after sys_funcs_, so no registered function outlives it. Registration happens before StartProject, which means Registry may be consulted while the panel is still missing; the null check covers that. A test should pin down that the update count rises by one per FrameStep and that OpenUrl reaches the dialogs.